The fixed-function pipeline samples only 2D textures. When a cube texture or a volume texture is bound to a stage, the program treats the stage as having no texture: a stage that reads the texture ends the cascade, and otherwise it reads opaque black. Cube-map reflections, environment maps and 3D lookups therefore render wrongly. Bound cube and volume textures should be sampled with the right number of coordinates, and point sampling should snap them correctly. Texture-coordinate padding, COUNTn truncation, out-of-range transform counts and reflection vectors under scaling world matrices should also follow Direct3D 9.

Today `MakeProgramKey` decides `hasTexture` from `state.textures[s]` alone, and the fragment shader declares a single `uniform sampler2D uTexture[8]` that reads `vTex.xy`. A stage whose sampler holds a cube or volume texture is keyed exactly like an empty stage. No program can sample it, because one sampler array has a single type. Adding a cube or volume path therefore touches the key, the vertex output, the fragment declarations and the uniform setup together.

The key needs the kind of texture per stage: flat, cube or volume. I look the texture up through `BoundTexture`, which checks the 2D, cube and volume slots in turn, and derive `kind` from the resource type with `KindOfResource`. The kind also goes into `ProgramKeyHash` at bit 21 of the last mixed word, above `pointFilter`. Two keys that differ only in kind can then still land in different buckets, and equality compares the whole `StageKey` anyway. Since sampler types differ per stage, I drop the array and declare one uniform per sampling stage, `uTexture%d`, typed `sampler2D`, `samplerCube` or `sampler3D`. The program setup in the other file then has to bind each name to unit s individually and skip names the shader does not declare. An array of mixed types is not possible, and declaring all three types per stage would waste sampler slots. The coordinate becomes a vec2 of `xy` for flat and a vec3 of `xyz` otherwise, and the projective divide keeps using the last transformed component.

Point-filter snapping extends to volumes along w. `uPointBias` becomes a vec3, and the uniform upload must fill three components from the width, height and depth of level 0, or the cube edge. A cube coordinate is a direction with no texel grid until a face is chosen, so cube stages skip the bias entirely.

Working in the coordinate path exposes several places where it departs from Direct3D. Padding of missing components should depend on whether a texture transform follows. Into a transform the pad is 1 after the last given component and 0 beyond, so the next matrix row translates. Straight to the sampler, the missing components read 0 and w reads 1. That matters now that a volume or cube stage reads the third component. COUNTn should hand only n transformed components on and zero the rest, which I express as a table of output patterns indexed by count. TTFF counts of 5 to 7 are undefined. Today they flow into `transformCount` and would index past `"xyzw"` in the projected branch, so I map them to 0, as if COUNT were disabled. The camera-space reflection vector should normalize N, because a scaling world matrix otherwise stretches the normal and bends the reflection.

The rest happens elsewhere. `GlTextures` has to create and upload cube and volume GL textures (EnsureCube, EnsureVolume), and surfaces of cube faces must resolve to a face image target. The sampler key probably grows a field for the third wrap mode. Binding code presumably also has to bind by the correct target per unit, and that still needs a look.

Tests should cover several cases. A cube map bound with a reflection TCI should sample the expected face colour. A volume texture read with three coordinates should give per-slice colours. Point sampling on a volume at slice boundaries should land on the right slice. COUNT1 on a 2D texture should read v as 0. A two-component set sent straight to a volume sampler should read w as 0. A TTFF count above 4 should behave like no transform. A reflection under a scaled world matrix should match the unscaled one. The generated shaders should also compile for each kind.